Measuring a text in a given font currently means selecting that font on the drawing surface, measuring, and selecting the previous font back. This happens each time a component's text width or a font's cell height is computed. Measurement should leave the surface's selected font untouched, so measuring has no side effect on drawing state and costs no selection round-trips.

Today `TexteCompo::hw` calls `Ctrl.SelectionnerPolice(Police)`, measures with `MesurerTexte(Texte)`, then restores the previous font before rounding half the width with `ArrondiPairReel`. `MesuresComposants::HauteurCellule` and the recording surface do the same dance around `MesurerTexte`. Yet `SurfaceDessin::MesurerTexte` only forwards `PoliceCourante` to the painter's `MesurerTexte(police, texte)`, so the selection exists only to feed that argument. I'll give `SurfaceDessin` an overload taking the font directly and make the one-argument form delegate to it with `PoliceCourante`. Callers then pass their font without touching the selection. `hw` becomes a single expression. `Ecrire` still selects the font to write and restores the surface's own font, and the comment above `TexteCompo` has to say that.

The same swap applies in `HauteurCellule` and its header comment, and in `SurfaceEmprise::Enregistreur::MesurerTexte`. Widths must stay exactly as before. A test should check that measuring in one font gives the same width and height as before, and that the surface's current font is unchanged after `hw` or `HauteurCellule`, including the empty-text case used for cell height.